With many knobs in the knob bar (20, say), the columns are only one knob wide, so names are cut off ("Vol…") and values are not shown. Also, clicking a knob gives it focus, so the window's playing keys (Home, End, page keys) then turn it. Knobs should be reachable by Tab only, and each column wide enough for its value.

In TGUIKnobList::AddEntry each new wheel is cloned from FWheelPrototype by copying frame, colours, focus action, focus colour, track hint and tooltip. The focus policy is not copied, so setting Qt::TabFocus on the prototype in the main window would not reach the real knobs. I copy focusPolicy() next to the other attributes. This is only useful if TWheel's mouse press also stops grabbing focus just because TabStop() is true. It should instead check for Qt::ClickFocus, and TImgControl needs the same change. Otherwise a click would still steal focus.

For width, MinWidth multiplies the column count by the wheel width alone. I add MinColumnWidth, the wheel width plus the value label width, or 0 without a wheel prototype. That keeps the knob and value geometry inside the list. The existing ColumnWidth probably serves layout, not minimum width, so I leave it alone. A test should check that a clicked knob does not take focus while Tab still reaches it. It should also check that twenty knobs make the window at least columns × MinColumnWidth wide past KnobBandLeft.